A project that starts playing as soon as it loads, such as a start-up show, gets played before its compositions have ticked even once. Today its clock jumps far ahead of where it was set, so the show does not start at its beginning and early markers fire at once. The show should instead start where its time was set, and each marker should fire only when playback reaches it.

Right now play(), seek() and CueList::gotoCue set origin as lastTickTime minus the current time. lastTickTime starts at 0.0 and only takes a real value once update() runs. The engine's clock, though, has usually been running for a while by then. So if play() comes before the first tick, origin ends up near minus the current time. The first tick then computes an enormous time, and every marker in between fires together. The seek() path also uses lastTickTime, so it has the same problem.

My fix is to route all these origin computations through one helper, transportTime(). It returns lastTickTime once an atomic ticked flag shows that a tick has happened. Before that it returns the Engine's engineTime, which is the GL thread's latest frame. If there is no engine, it falls back to lastTickTime. update() has to set ticked, and that still needs doing.

I prefer this over seeding lastTickTime from the engine, because that would change what the first tick's marker window sees. The test sets engineTime to 100, then has one composition seek to 5 and play before any tick, while the other plays just before its first tick, which comes at 100.25. It checks that the times come out at 0.25, then 1.5 and 6.5, and that marker A fires only when the show reaches it.